After reading a record's text from a chain that ends early, `readext` lowers the record's `textLen` to however many bytes it actually found. The stored length should stay as read, with the text simply shorter, so the record's own field is not rewritten by a damaged chain.

Today `readext` returns early when `textPos` is negative (zeroing `textLen`) or when `textLen` is 0. Otherwise it walks the chain and loads the text. On a clean finish it ends by setting `textLen` to the loaded text's size, cast to `std::uint16_t`. When a damaged chain stops short, that last assignment silently replaces the length the record carried with the shorter loaded size. So a caller that later writes or edits the record would probably persist the truncated length. I drop that final assignment and leave `textLen` as read. I also flatten the early return into two plain conditions, with the same behaviour. The failure paths stay as they are: a failed `walkChain` sets `textLen` to 0, and a read failure returns 5.

The header comment needs to say that at most `textLen` bytes are loaded, fewer on a damaged chain, and that `textLen` stays as read. A test should build a chain that ends before `textLen` bytes. It should check that the text is shorter while `textLen` is unchanged, and that a negative `textPos` still yields 0.